The transport guard decides whether a remote peer's DTLS certificate matches the expected fingerprints only inside a private handler that the DTLS decoder calls. Tests cannot feed it a certificate directly. Trust decisions and listener notifications therefore cannot be exercised without running a full DTLS handshake.

Today `TransportGuard::certificate_presented(const char* pem)` is private. `on_peer_certificate` reads the decoder's `peer-pem` property and calls it when the PEM is non-null. It compares the certificate against the fingerprints given through `expect_fingerprints` under `mutex_`, and that sets the verdict that `trust()` reads. Because it is private, a test would need a live handshake just to reach that comparison. That is slow, and it ties the test to GStreamer's DTLS behaviour.

I'll make it public and rename it `check_certificate`, since the name now has to say what a caller gets. The header comment will say that it sets the verdict, tells the listener, and is used by both the decoder's handler and tests. The implementation stays as it is. Only the definition's name and the one call in `on_peer_certificate` change.

A friend test class is the other option, but a plain public entry point is simpler. Tests should pin down these cases:
- a PEM matching every section's fingerprints leads to a trusted verdict;
- a PEM that misses one section leads to an untrusted verdict;
- the listener is told in each case.